Every register's link worker currently shares one handler table. The request handlers need working fields that belong to one register, so two registers could mix up each other's open-receipt data. Each register should get its own handlers. The version caption "Tallyport versiunea 3.3.0" is also typed out separately in the window title and the headless startup line, so the two can drift apart. Both should come from a single place.

Today TfMain takes a `std::shared_ptr<const HandlerTable>` and keeps it, probably to hand it on to TConnectionControl, which gives that same table to every worker. The request handlers keep per-register state: lookup, discount, card check and close-receipt all work on one register's fields. With a single table, that state is effectively global. I could key the state by link inside one shared table. A cleaner fix is to build one table per worker: a HandlerFactory called with the worker's TSerialExtended link when the shell builds it. Each table then owns its fields, and they live as long as the table.

In this file the handler change is just the constructor's parameter type, passed on unchanged. The same new type has to go through RunTallyport, RunWindowed, RunHeadless and TConnectionControl. An empty factory has to keep the old "null" meaning: every message type is accepted and dropped. The factory is invoked in BuildWorker, and that still needs a look. For the title, I'll use `build_info::kProgramCaption` in both the window title and the headless log line, converted with `QString::fromLatin1` for the window title. That means the caption must stay Latin-1.

Tests should check two things. First, two registers get distinct tables and don't share fields. Second, the window title and the headless startup line both show the same caption.